Boss 5 behaves differently from the other part-based bosses. Its pod can be damaged, but it should be untouchable for the whole fight: only the parts hung on it are meant to take shots. The boss also does work in update() before start() has laid out any parts. Its phase-count table and its boss-HP getter duplicate code the other bosses now share. Boss 5 should follow the same rules as those bosses: the same phase counts per level, the same HP reporting, and a part count equal to the parts actually hung. It should also do nothing until its layout exists.

Right now ClsBoss_5::init looks up phaseCount in its own kPhaseCount table, {1, 3, 5, 6}, and only does so when bossLevel is between 1 and 4. Boss 6 has the identical table. The boss also overrides getBossHp() just to return bossHp. attachParts() calls parts::hangParts, treats its result as the index of the first hung item, and then counts the items with kind 1 from there up to nextItem to raise partsLeft. buildPod marks the pod active but never invulnerable, so hits on the pod count against it. update() only checks isStopped(). It can therefore run enter() and the state logic while nextItem is still 0 and no parts exist.

The shared helpers are changing for every boss. hangParts now answers how many parts it hung, with a Group argument for bosses that keep the box kind as partValue. Boss 5 passes no group, so it probably gets the default where partValue stays 0. Given that, I use the return value directly for partsLeft and drop the counting loop. Bosses 1 and 2 instead record nextItem before the call, but they need that index for setHitPoints and boss 5 does not. I replace the local table with parts::setPhaseCount(this, bossLevel). I set keepsRunningTotal so the base class keeps reporting the boss HP. Then the getBossHp override can go, matching bosses 3 and 6. I still need to check that setPhaseCount leaves phaseCount alone outside levels 1 to 4, as the old guard did.

The pod gets invulnerable set right where it is activated, with a comment saying only its parts take shots. I still need to look at whether checkBoss or any wreck path clears that flag, because the intent is "through the whole fight". The nextItem == 0 guard is the same one I am adding to bosses 4, 6, 7 and 8.

A test should check these things. partsLeft after building equals the number of parts hung on body, pod and drone. The pod's hp does not change when it is hit. update() before start leaves state and timers untouched. Phase counts are 1, 3, 5 and 6 for levels 1 to 4. getBossHp() still drops as parts take damage.